Running two `watch` commands at once on different inboxes, with both pointed at the same `--sheet` and the same workspace, is a normal setup. Nothing shows that it holds up, though. If the two runs collide while writing the sheet or the record of processed documents, rows or records can quietly go missing, or a later run can add a document a second time. Both runs should end well. Every document from both inboxes should be one row with one record. A repeat run should add nothing and leave the books folder exactly as it was.

Each `watch --once` reads the inbox it was given and appends a row to the sheet for each new document. It prints "Added to the sheet." for each one. It records what it has processed in the workspace's `watch-processed.json`, keyed under `by_hash`. With one process this is fine. With two processes sharing the sheet and that state file, the writes are probably read-modify-write: each side reads the whole file, changes it and writes it back. The later writer can then drop what the earlier one added. I still need to check how the sheet append and the state save are done, and whether they are made safe across processes. Other files in this change (report temporaries, the markdown picture folder) point the same way: concurrent runs on one target have to end whole.

One option the code suggests is a separate state file for each inbox, which would sidestep the collision. I don't want that. Users share one workspace, and the state is keyed by document hash, not by inbox. So the shared file has to stay correct when two writers use it: updates must be serialised and merged, never overwritten. The sheet needs the same treatment, so that two appends don't interleave or cut each other off.

The test starts both children through `vasquil::testsupport::Child` against the real binary, in a fresh working folder. I strip `HOME=`, `CORVALEN_`, `DROVEL_` and `LOCALAPPDATA=` from the environment, then point `HOME` and `CORVALEN_WORKSPACE` into the temp root so nothing outside the test is touched.

Each inbox gets `kEach` receipts, which is 12. Invoice numbers differ per inbox and file, and inbox b's totals are shifted by 100. That way no two documents can look like duplicates, and the expected counts are exact. After the first round I expect:
- `2 * kEach` "Added to the sheet." lines across both outputs,
- a CSV with `1 + 2 * kEach` newlines (one header plus a row per document),
- exactly `2 * kEach` entries under `by_hash`.

I'll use `fmt::format` for the file names and contents, which needs the fmt include.

The second round pins down idempotence under concurrency. Neither run may add anything. The whole books folder must match the manifest taken after round one, so no rewrite and no leftover temporary. Each child is waited on for 300 seconds at most, so only a hang hits that bound, and its stderr is printed on failure. Counting is a plain substring tally, so the test depends on the exact wording "Added to the sheet.".